The serial server has no way to hold the hash that each row gets from a station's own record chain. A station therefore cannot check its record against what the server holds. I want the server to keep each row's hash, both with the row and with the row's newest state. A row number the server already holds should match only if the hash matches too. A station should be able to read its own rows back in order, with their hashes. Older layouts must still upgrade with every row kept, and rows from before the chain should show no hash.

The tests build each `OutboxRow` from four values: sequence number, table, local id and JSON row. A new layout version gives the server a hash beside each row, so the row type gains a fifth field. Every literal row in these tests needs it, including the `Rows` helper, the newest-state test and all the `RowAgainTest` cases. For the rows that carry no hash I pass an empty string. Later in the upgrade test, rows sent that way read back with no hash, so the client probably sends an empty hash as null. That needs a look in the store code, not just an assumption here.

The upgrade test walks the layout back and then lets the server upgrade it. Today it always undoes version 3 first and then goes further down according to `GetParam().from`. With version 5 on top, a new first step has to take the layout back to version 4. That step drops the function that reads hashes back and the seven-argument `store_station_rows`, drops the `hash` column from `station_rows` and `record_rows`, recreates a six-argument `store_station_rows` stub, and sets the schema version to 4. The stub's body does not matter because the upgrade replaces it, just as the version-2 step treats the old reservation. The signatures in the DROP statements must match the new definitions exactly, or the rollback fails. The existing back-to-3 step then runs only when `from <= 3`, and a `FromVersion4` case joins the instantiation.

I could have rolled each older case back by dropping only the hash columns. I chose the stepwise approach already in the file instead: each step restores what its version truly left, so an upgrade from any older version passes through every later step in turn.

After the existing checks, the test sends one more row, number 9, with a hash of 64 `c` characters, then reads the station's rows from 0 with a limit of 100. All rows except the last must come back without a hash, because they were sent before the column existed or without one. The last must be row 9 carrying its hash, and the newest state in `record_rows` for local id 9 must hold the same hash, checked through the admin connection. The token and the expected count depend on the starting version. From version 1 the test uses the fixed token and expects 6 rows; otherwise it uses the claimed token and expects 9. This probably follows from rows 4 to 8 being sent only on the claimed path for the later versions, and I should confirm it against the earlier part of the test.

Edge cases worth keeping in mind are the old rows with a null hash beside new ones with a value, and the ordering of the read. There is also the same-row comparison. A held row number is the same row only with an equal hash, compared as "not distinct", so two nulls count as equal and a resend of a pre-chain batch still passes. The existing `TheSameRowsAgain` case, resending rows with empty hashes, should still be accepted, which pins this down.

Elsewhere, the roles test gains a check that the station role can read its hashes back, a forbidden direct update that clears hashes, and a count of security-definer functions that rises from 8 to 9. The station side's own chain and outbox are changing alongside, and I need to keep this server test consistent with how the client sends an empty hash.